The setup sheet has no Maps page. Tile sources can only be added through the standalone Add Tile Source dialog, which writes to settings at once. Users want a page that lists the sources, takes their own servers, and sets offline mode and the cache size. Nothing should be stored until the sheet is confirmed.

Right now DlgTileSource always writes on OK: its accept() calls TileSources::add on m_settings as soon as problem() comes back empty. Its duplicate check only asks TileSources::find about what is already stored. A sheet page that reuses the dialog needs OK to only hand back source(), so the page can keep the entry pending and write it on the sheet's confirm. So I give the constructor a storeOnAccept flag, defaulting to true so existing callers keep today's behaviour. I also give it a list of names that are taken but not yet stored, which problem() must reject like stored ones. Otherwise a user could add "Club" twice before confirming.

The new page also has to join PropertiesSheet, after GPS. That makes it the seventh page, so the Ctrl+Tab test sequence and the screenshot list both need updating. A test should check that adding a source leaves settings untouched until sheet.accept(). After that it should find both sources and the offline and cache values stored.